Two places open a file with the same careful sequence: one reads a whole file, the other streams it in pieces. Each opens without blocking on FIFOs, checks on the opened descriptor that it is a regular file, and enforces the size cap. Keeping two hand-written copies in step is fragile. The wanted outcome is one shared implementation of the open-and-check, used by both readers, with the same behaviour as today.

Right now FilePieces::read opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a FileDescriptor, then runs fstat and rejects the file if the call fails, if it is not S_ISREG, or if st_size is greater than maximumSize. That returns Outcome::unreadable. FileContents::readRegularFile does almost the same, with an optional cap, but it uses a raw int and calls ::close by hand on every failure path. I am pulling the open-and-check into FileContents::openRegularFile, which returns std::optional<FileDescriptor>. This is better than moving the logic into FilePieces, because FileContents already owns the optional-cap version. The explanatory comment then lives in one place.

In FilePieces I take a const reference to the descriptor inside the optional, so the loop below stays the same. readRegularFile hands the descriptor to a QFile with AutoCloseHandle and then calls release() only after that open succeeds, so a failed open still closes it. The fcntl, stat and QFile includes leave FilePieces. Tests should check that a FIFO is refused without blocking, that a directory is refused, that a file over the cap is refused, and that a file exactly at the cap is still read.